The layout source and the rest of the project no longer follow one formatting style. Some short functions and switch cases sit on a single line and others are split. Long expressions are wrapped by hand in ways the formatter would not produce. Access specifiers are indented differently from the rest of the code. As a result, running the project's formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want the sources to match the formatter's output exactly, with no change in behaviour.

Right now this file mixes styles. `placesChildren` is a one-line function body. The `boxOffset` switch returns on the same line as each `case` label for the six fixed view styles but uses a braced block for the default. The `bulge` ternary in `placeChildren` is broken after the `=` and aligned by hand. Other files show the same pattern. Examples are the one-line `parentStyle` and `wrapLimit`, the one-line cases in `nearestChild`, and the hand-wrapped `paintConnector` signature and `engineCode` ternary. The `TView_List` class also has `public:` and `private:` flush left. None of this is wrong, but it is not what the formatter produces, so every formatter run touches these lines.

I'm treating this as a purely mechanical pass: apply the formatter to every affected file at once rather than fixing only the files I happen to edit. Touching files piecemeal would keep generating stray reformat hunks in unrelated work. Fixing things by hand would drift again. So short functions get full bodies, each `case` body goes on its own line, and long expressions are rewrapped to fit the line limit. That means rejoining lines like the `paintConnector` declaration and definition, and breaking others like `sideways` and `picture.Width`. Access specifiers get the formatter's indent. One awkward result is the trailing comment on `Saved_Parent`, which now wraps the initializer. Moving the comment above the field would read better, but I'm leaving the formatter's output alone to keep the pass purely mechanical.

No token changes anywhere. Every ternary, `clampExtent` call and switch arm keeps the same operands and order, so layout, navigation, hit testing and painting should behave identically. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter afterwards should leave every file untouched.